The main window gives no sign of the live index today. When the live index is turned on for the working folder, nothing starts a watcher from the window, and the status area never says whether files are being watched, updated, paused, or hitting errors. Users need the program to start the watcher itself when none is running for that folder, and to stop it when the window closes. They also need a short status indicator, with a tooltip of details, so they can tell whether the index is current.

Right now the dialog header knows only a plain status line in the bottom row (m_statusLine), and nothing about watching. The other side exists already: watch state, a lock name, and a way to find the `vedra` program and build `--workdir W watch` arguments. So the window needs two new members. One is a WatcherChild it owns, so the process goes away with the window. The other is a WatchIndicatorLabel that shows phase words and a tooltip taken from the new message keys. I expose startLiveIndex() and call it from the app's run right after initialise(), not from the constructor or initialise itself. That way windows built by tests never spawn a watcher. It returns early if the working folder is empty, if the live index is off, or if watcherProcess finds a running watcher through the lock file. That avoids running a second watcher next to one started at login.

The indicator shares the status line's strip. A private layoutStatusArea() runs on the label's changed signal. It gives the indicator its size hint, capped at a third of the strip, so the status text keeps both ends of a path. When the indicator is hidden, the status line gets the full strip back. A screenshot of the indicator with its tooltip open, fed made-up facts, checks the layout.